There is no way today to know how much memory a solve will need until it is actually run. A user can set up a spot that is too big for their machine, press solve, and only learn that it fails or thrashes once it is underway. The app should be able to ask for an estimate of a solve's memory from the current configuration, including the compact-storage setting, without starting the solve. Bad input should come back as a plain error message instead of an exception. The estimate should be built from exactly the same spot interpretation a real solve uses, so the two cannot drift apart.

Right now `run_worker` is the only place that turns a `SolveConfig` into engine inputs. It parses the board with a local `parse_board_text`, which pads missing turn and river cards with `kAbsentCard`. It parses both ranges and fills a `TreeConfig` field by field: start street, pot, stack, rake rate as `rake_percent / 100.0`, rake cap, the two jam thresholds through `threshold_fraction`, and zeroed conversion and merge thresholds. It checks the amounts with `check_spot_amounts`. Then it builds the three streets' sizing and goes on to construct the card context and action plan. All of these helpers live in an anonymous namespace in this file, so nothing outside the worker can repeat that setup.

For an estimate I need the same `CardContext` and `ActionPlan` a solve would produce. Writing that setup a second time inside an estimate function would be the obvious shortcut. But then the estimate and the real solve could quietly diverge the next time someone adds a tree field or changes a validation rule. So I'm moving the board parsing, the threshold handling, the amount check and the tree setup into a separate spot-inputs unit. It exposes `parse_board_text` and a `tree_config_without_sizing(config)` that does everything except per-street sizing. Both `run_worker` and the new estimate path call it. The pot and stack validation, including the check that pot plus twice the stack fits in 32-bit hundredths, must still run before the tree is used. Moving it into that helper keeps it on both paths. `snapshot.starting_pot` and `effective_stack` are still set in the worker as before.

Sizing is handled separately because `build_street_sizing` takes a street name, probably for error messages during a real solve. The estimate path gets a `build_street_sizing_for_estimate` variant instead. I still need to check how it treats unparsable sizing text compared with the solve path. If it is lenient, the estimate may describe a tree the solve would reject. That is acceptable for a rough number, but it should be a deliberate choice.

The new `estimate_solve_memory(config, error)` builds the context and plan, then hands them and `config.compact_storage` to `measure_solve_memory` in a new memory-estimate unit. The estimate allocates the plan but not the solver's large per-node storage. Any `std::exception`, such as a bad board, range or amounts, becomes `std::nullopt`, with the message written to `*error` when the caller passes a pointer. A null `error` must be tolerated. Non-standard exceptions are not caught here, unlike in `run_worker`'s catch-all. The function reads only the config and has no visible dependence on the worker, but I should confirm in the header how it is declared before anyone calls it alongside a running solve.

Other pieces have to change too. The header needs the declaration and the estimate type. The build needs the two new units. The app controller that accepts memory-estimate requests from QML will call this and surface the error text. `kAbsentCard` leaves this file, and anything else that relied on it needs a look.

Tests should check several things. The estimate for a valid flop spot returns a value, and compact storage gives a different, presumably smaller, figure. A pot of zero, a negative stack, and pot plus twice the stack over the int32 limit all return nullopt with the same messages the solve reports. A short board gives the flop error. A null error pointer doesn't crash. Finally, a solve's tree setup should be unchanged, with rake and jam thresholds still converted from percentages, and NaN or non-positive thresholds still mapping to zero.